The string table list cannot tell apart items whose labels read the same. When two labels differ only in letter case, such as txt_defense_tab and TXT_DEFENSE_TAB, or when one label appears twice, asking for a label selects the first one that matches while ignoring case. After an edit, undo, redo or search step, the selection may land on, or spread to, a namesake. The output pane then shows the wrong value. Every request should reach the exact item meant and select only that item's row. The list should keep it selected as other items are inserted or deleted, and a search should show each match's own value.

Today `BuildRows` copies each item of the type into a `ResRow` holding the label, value, extra, index and position. `FillList` then picks the row to select with a `find_if` that compares labels through `EqualNoCase`. A request for TXT_DEFENSE_TAB therefore lands on txt_defense_tab if that one comes first, and a request for the second copy of a duplicated label always lands on the first copy. Refill restores the selection by label, and the old test name says so. With duplicates it probably either picks the wrong copy or selects both. Labels are not identities in real tables, so every path that goes from a label back to a row can drift to a namesake.

The fix has two parts. When a caller names a label, an exact match should win, and a case-insensitive match is only a fallback; among equal labels the first wins. I want `RowOfLabel` to do that. When a caller knows which item it means, as undo, redo and find do, it should pass a position and not a name. So there should be a `FillListAt` that fills by position and can open the editor, and a `SelectPosition` that moves the selection inside the rows already shown without a refill. The doc side gains item numbers through `GetItemId`, and `Undo` and `Redo` report the position to select, so callers have something exact to hand over.

For refill I prefer a stable item id in each row over rematching by label or by position. Positions shift whenever an item is inserted or deleted before the selection, and labels are ambiguous. An id survives both and still tells two copies apart. `MakeCells` gets factored out so `SelectPosition` can rewrite one row in place when the current value moves during a content search. It then reports that single row through `OnRowChanged` and does not reset the whole list.

There are several edge cases. If a position is not in the type, or not in the table at all, selection falls back to row 0 with no scroll. `SelectPosition` must refuse, returning false and leaving the selection alone, when the rows are stale because an earlier delete made each row after it stand for a different item. The id check covers exactly that case. "Last selected" has to mean the lowest row on screen, which differs when a header sort reverses the rows, so `LastSelectedRow` should ask the observer's `ScreenRowOf`. Removing a key through `UpdateKeyList` should drop the key at that position, and fall back to the first key of the label only when no key has that position.

Beyond this list, the finder's commands need to call the position-based paths, and the undo and redo callers in the frame should use the returned position. Both still need a look when I wire them up. The old test that checks refill across an insertion also gets renamed, because it is really about items moving and not about labels.

The tests should use a fixture that has a lower-case and an upper-case label plus an exact duplicate with differing values. Name lookups should prefer the exact case, and a position should select that item's own row with the right scroll and focus. A refill must keep a single copy selected through modify, insert-before and delete of the other copy, and keep two selected same-label rows as two. `SelectPosition` should update one row without a reset and reject stale rows. The last selected row has to follow screen order, and key removal has to respect position. A counting observer lets the tests see resets, changed rows and the focus call.